Corrections made to the reservation, check-in and check-out journals leave no trace today. The front desk needs a record of every correction, written to the database and readable through the change-log viewer that the journal editors open. A second problem: the queries and reports filter the journals by date, and nothing on the time columns helps them find a day's rows. Each lookup therefore reads the journal's whole history, and it gets slower as that history grows. New databases should get a table for the correction record, and date filters on the journals should stay quick.

The schema lives in `tableDefs()`. Each entry gives a table's name, a Chinese caption, the key column, a column list (kind, length, not-null flag, default), and a list of partial unique indexes. `BuildCreateStatements` turns an entry into a CREATE TABLE with a PK constraint, then appends the unique-where indexes. No journal table gets a plain index today. I know of only one partial unique index: `UX_KRYDK_OpenRoom` on KRYDK. The new editors and the change-log viewer, which elsewhere are being registered under N46, N47, MenuItem25 and the change-log item, need a table to write to. That table doesn't exist yet.

I'm adding a `JLXGK` entry with key `F108_01` as an Int. `F108_02` is a non-null DateTime with no default. Short non-null text columns `F108_03` to `F108_07` default to an empty string, and two nullable memo columns, `F108_08` and `F108_09`, probably hold the before and after values. It has no unique-where indexes. The column meanings belong to ChangeLog.h, so the comment points there instead of repeating them.

For the date lookups I could add a sixth slot to `TableDef` listing plain indexes. That would mean touching every existing entry's initializer. I'm keeping a small static QHash in `timeIndexes(table)` instead. It maps RZK to F104_15, KRXFK to F105_09, KRYDK to F106_11 and JLXGK to F108_02, and the builder emits `CREATE INDEX IX_<table>_<column>` for each. One point needs care: the lookup uses `name`, not the caller's string, and the keys are uppercase. I need to confirm that `name` is the canonical table name taken from the def. If it's the caller's spelling, a lowercase request gets no index, because `findDef` matches without regard to case but the QHash lookup is exact. The plain indexes go before the unique ones. Nothing depends on that order.

Existing databases won't pick up the new table or indexes from this path alone. Whatever runs create statements on upgrade still needs a look, along with whether `IX_` names clash with anything. A test should build the statements for each of the four tables and check for exactly one expected CREATE INDEX. It should check that KRYDK still gets its unique index and that a table outside the map gets no plain index. It should also create JLXGK on each engine to confirm the column kinds are accepted.